The pivot sequence search assumes that every column it is given is a true pivot column. Callers now want to pass it an unproven profile (rank and pivot columns read off a single prime). When such a column has no nonzero candidate among the remaining rows, the search must report failure rather than carry on with a made-up pivot. That lets the caller refute the profile and fall back to another path instead of producing wrong B, Q or determinant results.

Right now `find_pivot_sequence` walks the columns in `cols`. At each step t it takes the candidate with the largest scaled minor as `best` and swaps that row into place. A comment justifies this: `cols[t]` is a pivot column, so some row without a pivot is nonzero there. That holds for a proven profile, but not for one taken from a single prime. There every candidate can vanish, `best` ends at `count`, and the code then reads `row_at[t + count]` and `minors[best]` past the live candidates. I want the function to return bool and give false at exactly that point, with `out` left partly filled. Callers must check the result and treat false as a refuted profile. The below-full-rank path, which now proves rank and columns exactly through the span check, is the main user. Any other call site still needs a look so that it handles the new return value.

While here I drop `position_of`. In this function it is only ever written, never read, so keeping the two arrays in step is wasted work. I also skip `lane.take` on the last step, because no later column needs the elimination; `out.minor` is set there instead. A test should cover a matrix whose profile from one prime names a column that is not a pivot column, and check that the result is false. It should also confirm that ordinary inputs still give the same rows, order, exchange count and minor.